At start-up the game ignores the settings file, and at exit it does not write it back. The window always opens full screen, whatever video mode the player chose. The chosen track is not remembered between runs. Keyboard input never reaches the main loop, so Esc does not open or close the menu and the pause and single-step keys do nothing. Options such as --width or --draw-fps do not carry over to later runs. --lod-scale and --lod-bias always override the saved preference, even when they are not given. All of this should work.

Today the tick begins with update_channels. It zeroes session.channels and sums the channel bindings into them, but nothing ever fills those bindings from real input. Nothing feeds keys to the loop either, so the menu, pause and step logic has no way to fire. Start-up skips the settings steps entirely: the "shape files, presets, texture lists, lighting defaults, settings" step is only a comment. The window is created with windowed hard-wired to false. The track defaults to options.track or "rabbithill". shutdown_all takes a had_track argument it never uses and writes nothing. The unused audio_readback_chunk constant can go.

For input, I replace the hand-rolled channel sum with input_tick. It gets the session, game_input, the tick's due time in milliseconds (due_wall scaled by 1000 and rounded with llround) and the last flag, plus a callback for key events. The callback holds only the rules the main loop owns. Esc toggles menu_screen between -1 and 0, guarded so an unbound code of 0 never matches. While a menu is open and no track is loaded, the view falls back to title. The pause key works only offline. The step key works only while paused and runs one race tick if a track is loaded. Other key handling belongs to other modules. I pull the freeze test into menu_freezes_game and add a view_slot < max_riders bound, because the old check only tested >= 0 before indexing slots.

For settings, the order matters. The video mode names have to reach the settings before the defaults are set. The texture choice lists are built from the setup. After that the file is read and the derived renderer values are computed, and only then is the command line parsed. Options fall into two kinds. Width, height and the draw-fps, draw-time and draw-ping overlays are persistent choices, so they go into settings and get saved. Texture detail, ground detail, roost frequency and detail only replace derived values for this session. The LOD pair needs extra care. lod_scale defaults to 1 and lod_bias to 0, and a given value can't be told apart from the default. The option parser therefore records lod_scale_given and lod_bias_given, and the derived values decide otherwise.

The window follows settings.video_mode. Choice 1 is windowed at xres by yres. Any other choice is full screen. For an index above 1 and below the mode list count I take that mode's width and height. Otherwise I pass 0 by 0 and probably let the frontend choose. While windowed, each frame copies the drawn size back into xres and yres, clamped to 64 through 16384, so a resized window is remembered. I also fold end_frame into the begin_frame branch, and I build the frame clock once, outside the start-up wait loop.

Shutdown now closes the pointer axes and fixed keys, but only if bindings were resolved. They are resolved only when start-up succeeded, and created.bindings tracks that. Shutdown stores the selected track's folder into settings.track and calls settings_write. On the next run settings.track sits between options.track and "rabbithill" in the fallback order. Since had_track went unused, the parameter goes away.

Tests should cover the option precedence: a given --lod-bias 0 must still override the settings, and an absent one must not. They should check the window size picked for choice 1, for a valid full-screen index and for an out-of-range one. For events: Esc toggles the menu, pause is ignored while connected, and step acts only while paused. Finally, a run that exits with a track selected should write that track's folder and be read back as the default.